Locale-independent output, where written numbers use "." whatever the user's decimal separator, is done two different ways today. The CSV rating-table export has its own private guard, and the JSON rating source swaps the separator by hand. Both should share one tool that any other file or export can reuse, and the user's separator must always come back afterwards.

At present the CSV rating-table export keeps a file-local class, FullStopSeparator, that saves DecimalSeparator, sets it to "." and puts it back in its destructor. The JSON rating source does the same job by hand with std::exchange around RatingSourceLines. That manual swap only restores the separator if RatingSourceLines returns normally, so it is fragile. Two copies of one idea will also drift apart.

I move the guard into the header beside DecimalSeparator as FileDecimalPoint, keeping it non-copyable so the saved separator is restored exactly once. The CSV code uses it in place of its private class. The JSON code wraps the call in an immediately invoked lambda, so the guard ends before the lines are encoded. A test should check two things. First, with a comma locale set through InitUnitTables, both outputs use ".". Second, DecimalSeparator is the comma again afterwards, including when guards are nested.